Writing a resolution header for vector and for grid output each carries its own private copy of the code that makes room for one more resolution in the output frame. The copies have already drifted. I want one shared behaviour for both, with error messages that still name the calling operation.

Today the vector path has a grow_resolutions that calloc's the first slot and reallocs by one after that. It returns the new slot, or null with a message that hard-codes "Orvex::setResolutionHdrVector". The grid path has its own grow_resolutions. That one uses orvex_sys_malloc for the first slot, so the slot is not zeroed. It returns an int and takes its message prefix from kWho. Neither raises nresolutions; the callers handle that. I'll move the vector form next to orvex_output_accepts_declaration as a helper that takes the frame and a caller name for the "%s: malloc/realloc(resolutions) error." messages. It returns a pointer to the slot at index nresolutions.

I'm keeping the pointer return so that the vector caller still gets its slot and the grid caller can just test it for null. The grid path's first slot is now zeroed as well. Slots added by realloc are still not zeroed, so callers must keep filling them in fully. Both io helpers are also moving to orvex_io_failure. A test should check three things: the first call yields a zeroed slot at index 0, later calls return the slot at nresolutions, and an allocation failure registers an error naming the caller passed in.